The graph window draws the top view and the side view as one picture with one zoom and one pan. Zooming in on a detail in the top view also zooms the side view, and panning one view moves the other. You cannot look closely at one view while keeping the other whole, and the split between them cannot be moved. Each view should have its own zoom and pan, with a bar between them that the user can drag. The wheel and double-click should act on the view under the cursor, and a Same scale option should keep both views at one zoom. Dragging a point should stay smooth while the rest of the graph stands still.

GraphViewing holds one Viewport, viewport_, sized to the whole drawing. Follow calls KeepPicture and FitPicture calls SetPicture then Fit on that one viewport. KeepInView and SelectFinding pass the AreaOf of the highlight to a local EnsureVisible helper. HitAt and HoverText map the cursor through viewport_.ToPicture and test the whole drawing. In the window behaviour, Nudge tells the views apart by asking ViewOf where the mapped cursor falls. So both views are two parts of one picture, and nothing can zoom one without the other.

I plan to replace the single viewport with a ViewPanes object that holds one viewport per view, plus the room they share and the bar between them. Through it I can ask which view a cursor is in, map the cursor into that view's picture, fit all the views, and keep both views scrolled to a pair of areas, one computed per view with AreaInView. Callers that only need the top view still get it through View(), which now returns the top pane, so those call sites can stay as they are. In the behaviour, Wheel and DoubleClick become per-view. Reopen and Restore fit all panes. Nudge takes its view from ViewAt, falling back to the top view. A Same scale command toggles the panes' setting.

There are a few edge cases. A cursor on the bar belongs to no view, so HitAt and HoverText must return nothing there rather than guess. KeepInView and SelectFinding have to scroll each view only where the area lies outside it. The measure parameters are no longer used, but the signatures can stay. I also want the point being dragged held in moving_ so it and its links are painted over a cached image of the rest. That cache lives in a mutable ViewLayers, since it is not state of the view. It has to follow the content whenever the content changes, and Refresh clears moving_ unless a point is being dragged.

Tests should pin down the following. A cursor in the side view hits in side-view coordinates, and a cursor on the bar hits nothing. The wheel zooms only the view under the cursor. A double-click with no place fits both views. Toggling Same scale flips the setting. Selecting a finding brings it into both views.